The list model converts each cell from CP1252 and trims padding for non-left-aligned columns every time the view asks for display text. Scrolling, repainting and hovering repeat that work for unchanged rows. Each row's displayed text should be produced once, when that row's contents change.

Today ListModel::data takes the raw std::string cell from rows_ for Qt::DisplayRole, runs fromCp1252 on it, and trims it when the column's align is not 'L'. The view calls data constantly, so every paint pays for that decoding again, even though rows_ changes only in setContents. I'll keep a parallel shown_ vector of QString rows, filled by a private shownRow helper. In the reset branch I rebuild all of shown_. In the incremental branch I update rows_[r] and shown_[r] together, only for rows that differ, instead of copying the whole rows vector afterwards. That keeps the two vectors consistent. data then just indexes shown_. A lazy per-cell cache is the other option, but it needs mutable state inside a const method, and eagerly rebuilding only changed rows is simpler.

For edge cases, a cell whose column index is beyond columns_ should be treated as left-aligned and not trimmed. A row shorter than columnCount still gives an empty QString. Tests should check that trimmed text appears for right-aligned, centred and decimal columns, and that a changed row's display text updates after setContents.